When tests run under ctest on Windows (and under Wine), a test's run can hang or linger after the test has finished. The child processes a test starts, or helpers Wine starts for them, can keep the test's own stdout/stderr pipe open. Children should only get the streams meant for them, so that ctest sees the test end when it ends.

The test helper's Process constructor builds a command line and opens the input, output and error files with OpenInheritable. It then starts the child with handle inheritance on, so that the child gets those three files as its standard streams. With inheritance on, every inheritable handle in the test goes to the child, and that includes the test's own standard handles when they are marked inheritable. Under ctest those are the pipe ctest reads from. A child, or a helper process Wine starts for it, that outlives the test keeps the pipe's write end open, and ctest goes on waiting.

I could pass an explicit handle list through the extended startup info. Clearing HANDLE_FLAG_INHERIT on the test's own three standard handles is smaller and leaves the files opened for the child untouched. This only has to happen once per process, so I use a function-local static initialiser. It skips handles that are null or invalid, because a test may run without a console. Clearing the flag does not stop the test from writing through those handles. The call has to come before OpenInheritable and before the child is created. A test should start a child that outlives itself and check that the run under ctest still completes.